The CLI reads some numbers differently from what a user types. A count, spindle gear, minimum sum or gear list with a leading zero should mean plain decimal: 045 is 45, 010 is 10, not octal. A gearbox lead screw written in hex, as a hex float, or with a leading space should be rejected, as THREAD already is. Stray arguments after '--' should say why they are not read as options. Output lost because a file grows past the size limit must be an error, not success. Three-pair trains with a non-smallest spindle gear must start from it.

The CLI test table already pins down that THREAD refuses '0x10', 'inf' and '8 '. It does not cover integer options with leading zeros, and it has no cases for --gearbox values that a C library parser would accept but a user would not mean. Where the integers go through a conversion that honours a base prefix, 045 becomes 37 and 010 becomes 8. That would be a quiet wrong answer, not an error. So I add rows where the zero-padded value gives exactly the output of the plain one: --spindle-gear 045 matches 45, --min-sum 0257 matches 257, and a gear list of 010,20,40 gives A = 10. I also add 010 to the -n loop in ShowsOneTo99Trains, expecting 10 lines.

For --gearbox, the lead screw value probably goes through a strtod-style call. That accepts hex, hex floats and leading whitespace. I want the same rule THREAD uses: plain decimals only. A=0x10, A=0x1p3 and 'A= 8' each exit with 2 and the message "invalid lead screw '…' of position 'A'". The gearbox suite elsewhere shows that +.8e1 still counts as a plain decimal, so a sign and an exponent stay allowed. The rule rejects prefixes and padding, not scientific notation.

After '--', a stray '-n' is easy to mistake for an option the program ignored. The message gains a note, "(arguments after '--' are not options)", when the extra argument starts with a dash. I test it both for a single thread and under chart. 'lathes -- x' keeps the bare "unexpected argument 'x'", because x never looked like an option.

The three-pair test checks a claim I want pinned down. With --pairs 3 and a spindle gear of 45, 65 or 80, every one of the 99 JSON trains has a = spindle. Each train's thread also equals 8 × (B/A) × (D/C) × (F/E) within 1e-9. If the search swapped the spindle into another slot, or reordered the pairs, one of these would fail.

LostOutputIsAnError covers /dev/full and a closed stdout. I add two rows that run under 'ulimit -f 1' and redirect to a temp file: a 99-train JSON listing, and a chart written as PDF to '-'. Both must exit 1 with "File too large" on stderr. The default action of SIGXFSZ ends the process by signal, which would not be exit status 1. So the program probably has to ignore that signal, letting the write fail with EFBIG and go down the same error path as the other rows. That needs a look in the main code, as does whether the PDF writer checks its writes at all.

To build that command, the row's args field becomes a std::string, so the temp path can be joined on. A limit prefix, empty by default, goes before the binary path so the ulimit applies only to those rows. The existing rows are otherwise left as they are.